When checking whether anything blocks a mover in the row above (the tall-collision case), AnyInTheWay looks at each candidate event's own data to decide whether it is tall. It should use the tall flag the index already keeps for each filed event. Otherwise the check can disagree with what the index records.

Right now AnyInTheWay walks the index's filed entries for each block in a row. It skips entries whose x is outside the three columns. Only after that does it look at index.data[i], and when r is 1 it rejects the event if e.tallCollision is false. So tallness comes from the live event record, while position comes from the index. The comment already says the index holds a block's events "where the index has them now". If the index is the source of truth for where an event stands, it should be the source of truth for whether it counts as tall too. Otherwise an event whose tallCollision changed since filing is judged inconsistently.

I'll bind the Filed entry once. I'll test f.x against the columns and skip on r == 1 && !f.tall before touching index.data. The passThrough, moverId and graphic checks stay on the event itself. I still need to check that Index::Filed has a tall field and that it is set and refreshed wherever events are filed or moved.

A test should pin down this case: an event filed as tall must block in the row above, and one filed as not tall must not. The test should also cover the event's tallCollision disagreeing with what was filed.